Calls to show_debug_message are silently dropped when the game is not running in debug mode. An author who runs the game outside debug mode gets no feedback at all. Those messages should go to standard error instead, while debug mode with the debug window open still sends them to the window's messages list.

Right now show_debug_message returns at once unless DebugMode() is true. In debug mode it hands the text to RunHooks().addDebugLine when that hook is set, and otherwise writes it to standard error. So outside debug mode the text is thrown away. The game itself never reads these messages, so the only cost of printing them is some output on the author's stderr. That is exactly where someone running a build outside the debugger would look.

The fix is to drop the early return and make the window route depend on both DebugMode() and the hook. A hook left set outside debug mode then does not pull messages into a window that isn't in use, and every other case falls through to stderr. Number formatting stays as it is, through RealToString. The test of this behaviour needs rewriting. It should install a hook and pin down three cases: no debug mode sends to stderr even with the hook set; debug mode with the hook sends to the window ("1.50" for 1.5); debug mode with the hook cleared sends to stderr ("42" for 42). The header comments also need updating to match.